The three shared transaction policies are built from a bare enum followed by two unlabeled booleans. Anyone reading them has to look up the struct to learn which flag is which, and a swap would go unnoticed. Each field should be labeled by name where it is set.

Today kForecast, kReadOnlyAfterCommit and kCommitOnly in the transactions namespace are each brace-initialized positionally: a Before value, then two bools. The comments above them explain the intent, for example that the social-security voucher stays read-only after commit but not after failure. The code itself only says "true, false", so nothing ties each literal to readOnlyAfterCommit or readOnlyAfterFailure. Reordering the struct's fields, or swapping the two bools by mistake, would still compile and silently change behavior.

I want designated initializers naming before, readOnlyAfterCommit and readOnlyAfterFailure, keeping every value exactly as it is now. I am choosing this over adding named constructors or helper factories because those add surface for what is only a readability issue. Designated initializers need C++20, so I should confirm the build standard. They must also follow the declaration order of the struct's members, which I should check against the struct definition. Nothing else should change behaviorally. A static_assert or small test could pin each constant's three field values.